Tests create a ScriptedMessenger with no link to the temporary program they belong to. The scripted messages should be tied to the session of the test's own program, so answers and shown messages stay with the right program and do not leak between tests or programs.

Every test now default-constructs ScriptedMessenger next to a test::TempProgram. That probably means the messenger attaches to some global or current program instead of the one the test made. Where a test holds more than one program, it is unclear which one the messenger reaches. The StartUp test shows this: it builds a second program, fine, after a scope in which another one was used. I want the owning session passed in explicitly, as prog.session(), and in that case fine.session(). Keeping a default constructor next to the new one would let old call sites quietly keep the global behaviour, so I drop it and update every construction site in every test file.

In this file, the full-disk backup test and the restore round-trip test each build their messenger from their own prog. Member messengers rely on declaration order: prog is declared before msg, so it exists by the time msg is built. The gated-action test in Users constructs its messenger locally, also from prog. The existing tests should pin down that shown() and answer() still behave as before once bound to a session.